The data-set dialogue code (subset, pooling, pairing, moving windows, merge) reaches into the whole program object. It takes `Program&` and pulls in the shell headers for actions, menus, prompts and the track file. That ties the data layer to the interactive shell. It cannot be built or tested without a full program, and what each routine reads or changes is hidden. I want the subset, merge and pairing entry points to take only the session state they actually use, so the data layer no longer depends on the shell and can be tested directly.

Today `PickSomeFormda(Program&, tempSession)` reads the source file named by `p.session.whichFormda` and works out where that data lives itself. `SessionDataFile` probes the track file, and `ReadSourceTrack` swaps `whichTrack`, calls `ReadTrack` and restores it. Along the way it touches `p.hier.whichPart`, `p.hier.SMWSize`, the group counts and the result flags. `MergeFormda` relies on `p.data` being open, and `SettingNewReleves` takes `Program&` only for its console. The header forward-declares `Program`, and the source includes `shell/Actions.hpp`, `Menus.hpp`, `Program.hpp` and `Track.hpp`. That is the dependency I want gone.

I could pass the sub-structs of `Program` one by one. The subset dialogue needs about seven of them, though: console, clock, session, flags, group counts, `whichPart` and the moving-window size. So I'm bundling them as references in a small `SubsetContext` and passing it by const reference. The members that get written stay mutable references. Opening and track-reading move out to the caller, which hands in the source `DataSet&` already read. That removes `SessionDataFile`, `ReadSourceTrack` and the `tempSession` parameter. It also means the caller must now load the source session's groups before calling. That needs checking where the dialogue is invoked, probably the menu code. `MergeFormda` takes the first data set explicitly as `a`. `SettingNewReleves` takes just `Console&`. `SettingAnyGroups` has to accept console, session and flags instead of `Program&`, since option 3 calls it and resets `whichPart` to 0.

This pairs with other decoupling in the change set. The shared headers move from `QMLib`/`shell` to `base`, Groups moves from `analysis` to `data`, and `OpenFormda(Program&)` becomes `OpenFormdaFile(con, directory, name)`, which returns the set. The session now copies `SMWSize` and clears `dirtyOrig` itself. Tests should cover the subset dialogue with a scripted console and a hand-built `SubsetContext`. They should check that pooling sets `whichPart` to 0 and updates the groups, and that the output file is named from `sessionName`. For merge, they should check that mismatched sets return 0 and write nothing.